Today the launcher's start window offers no way to reach user administration or the security settings. Its menu has only "Programm beenden" under Datei and, under System, "Benutzer wechseln" and the emergency substitution plan. Administrators have to leave the launcher to manage users or change security options. The start window should offer an "Einstellungen" menu with a "Sicherheit" entry and a "Benutzerverwaltung" entry under System. Users with no right on the users module should get an error message instead of the user list. The security window should know whether the current user is an administrator.

In `TFormStart::MenueBauen` the menu bar is built by hand. "&Datei" holds `ProgrammBeenden1`. "&System" holds `Benutzerwechseln1` and `VertretungsplanNotfall1`, each wired to a lambda and given an object name so tests can find it. The user list window and the security settings window can already be opened through their show functions, so the gap is the wiring. I add a new "&Einstellungen" menu between Datei and System with a "&Sicherheit" action, and I put "&Benutzerverwaltung" first in System. The new `QMenu*` and `QAction*` members and the click handler need declaring in the header, next to `Benutzerwechseln1Click`.

The rights check belongs at the menu entry, as its own slot, `Benutzerverwaltung1Click`. I don't want the menu to open a window that then has nothing to offer. The slot asks `BenutzerverwaltungRecht()` from the user-rights header. When that is 0 it shows `FehlerMeldung` with "Benutzer hat keine Rechte für die Modulverwaltung." and returns. Otherwise it calls `BenutzerverwaltungZeigen()`. I keep the entry visible rather than hiding it per user. That way it stays put across a user switch without the menu being rebuilt. The security action passes `IstAdministrator()` to `SicherheitEinstellungenZeigen`, probably so the window can decide for itself what a non-administrator may change, instead of the menu refusing outright.

For tests, the object names `Benutzerverwaltung1` and `Sicherheit1` should be findable on the start window. Triggering Benutzerverwaltung as a user without the right should raise the error and open no dialog. With the right, it should reach the user list. A modal runner hook, like the one the screenshot test uses, can confirm which dialog opens without blocking.